Two things on the match screen don't behave as they should. First, while the game waits during a computer move, an animation or a notice such as "パスです!", the screen should take no input, but it may still accept clicks during those waits. Second, when the player beats the same opponent a second time in one run, the result should clearly show "Score +0" and award no nutrition. Instead, the score line can repeat the first win's amount. The tests should catch both problems, and the repeated-win case should be checked through real play rather than a pre-seeded record.

The fixture already hooks `platform.onPause` to record the notices shown over the board during a 1000 ms pause. With another fixture file, that hook now also counts every pause that happens while `frmBattle` is visible and still enabled, into `pausesWhileEnabled`. All I need here is to assert that this count stays at zero where the match screen really does pause. Every such wait belongs to a move or an animation, so an enabled screen at that moment means a click could slip into the middle of a turn.

I put the zero check in three places. The first is after `PlayToTheEnd(StrongMove)` in the won-match test. The second is after `PlayToTheEnd(FirstMove)` in the test where the player moves second and loses. Together these cover both the player's own animations and the computer's replies, whichever side moves first. The third is `PassesOfBothSides`, right after the result appears. That one matters because pass notices produce their own pauses, and those are easy to miss if only the move path disables the form. Checking once at the end of each game is enough, because the counter accumulates over the whole match.

The repeated-win case needs more thought. The current `RepeatedWinScoresZeroAndIsNotRecordedAgain` seeds the record with `SetOpponentKnockDown(0, 1, 1)` and `AddNutrition(20)`, then wins once. On that path `lblScore` has never held a real amount, so a label that simply keeps its previous text, or stays hidden, could not fail the test. The bug only appears when the same form has already shown a positive score. So I'm folding that test and `FirstWipeOutWinScoresSixtyFour` into one test, `WipeOutScoresSixtyFourAndAWinAgainScoresZero`. It plays the wipe-out from a shared `wipeOut` position twice in one run.

In the first half I keep the existing checks: "Score +64" and the final disc counts. I then press `lblFinish` and check that `OpponentKnockDown(0, 1)` is now 1, so the knockdown comes from actual play and not from seeding. Before starting again I wait with `RunUntil` until `frmCharSelect->timDes` stops. Starting the next match while that timer is still running would test a state the user can't normally reach. It could also leave the two matches tangled together.

In the second half I expect `PlayerWon` to be true, `lblScore` to be visible and to read exactly "Score +0", and nutrition to stay at 64. That last check proves the repeat win adds nothing on top of the first. Finishing should still leave `timDes` inactive and `frmCharSelect` enabled, as the old test checked, since no egg animation should run for a zero gain. The visibility check is deliberate: a hidden label would also "not repeat" the old amount, but the intent is that the line states the zero.

On the production side, the battle form probably needs to disable itself around each pause and reset the score label at the start of every result. I still need to look at how the result display fills `lblScore` and whether the pass-notice path goes through the same disabling as moves. I'm not relying on any particular mechanism there. The tests only pin down what the user sees: no enabled screen during any wait, and a fresh, visible "+0" for a repeat win, with no nutrition added.